Several source files in the Qt front end and the grid model have many lines longer than the project's column limit. The code reads badly in side-by-side diffs and narrow editors, and running the formatter over the tree would churn these files in later, unrelated changes. Please bring this file, and the others with the same problem, into line with the formatting rules. Change no behaviour: every string, condition and call must stay exactly as it is. Only the line breaks and alignment may change.

This file is the grid screen. It holds `GridTableModel`, `GridView` and `GridScreen`, and many of its statements run past the column limit the rest of the code keeps to. Examples are the one-line `rowCount` and `columnCount` bodies, the `Valid` condition, the `setFixedWidth` call in `BuildGridView`, the `model_->index(GridTableModel::RowOfDay(...), ...)` lines in `PlaceEditor` and `PlaceList`, and the `frame_imposta_->move(...)` calls in `cmdGruppo_Click` and `cmdOreLav_Click`. The logic is sound. These lines were probably written before the limit was enforced, or under a wider setting, and nobody has reformatted them since.

I don't want to hand-wrap them one by one. I'll run the project's formatter over the affected files so the breaks match the configured style exactly. The next person who formats a file then gets no spurious diff. Hand-wrapping would drift from what the tool produces and reopen the same problem. The result is mechanical: long conditions break after `&&` or `||`, arguments continue under the open parenthesis, long initialisers move after the `=`, and single-line function bodies become ordinary blocks. Lines already within the limit stay as they are. For example, the `check_ore_lav_` assignment and the `frame_ass_->move` call in `CmdAssenza_Click` keep their single line.

The one spot I want to check by eye is the braceless `if` and `for` statements that now span two lines. Examples are `if (column == grid::kCheck)` followed by its `return` in `data`, the `OpenEmployeeMonth(...) != OpenResult::kOpened` guard in `CmdConfermaAgg_Click`, the clamp of `x` in `PlaceList`, and the `for` loop filling `combo_ass_`. Each still governs a single statement, and the formatter adds no braces, so control flow is unchanged. The ternaries in `SetUpHoursBoxes` and the `\u2714` and `\u2718` literals keep their exact content. Only the whitespace around them changes.

The same pass covers the sibling files. The import screen's `NewFileDialog` and `Show`, the totals screen's constructor, `Enter`, `OptAnnoCalcolo_Click` and `CmdCalcolaGG_Click`, and the grid model all get the same treatment. In the grid model the `kLayouts` table is realigned into two entries per row and the `kWeekdays` initialiser is re-padded. The risky case is `MissingPeriodMessage`: the formatter splits long literals into adjacent string literals. I need to confirm that the pieces concatenate to the same text as before, including the space before `'Memorizza mese'` and before `(Campo P890)`. Adjacent literals join with nothing between them, so any space has to sit at the end of the first piece. I'll also confirm that `kLayouts` keeps the same entries in the same order, since column indices like `grid::kCheck` and `grid::kTotalColumns` depend on it.

Nothing else in the code has to change: no headers, signatures or call sites. If the formatter configuration itself is being tightened, that belongs to this same piece of work, so the whole tree is consistent in one go and not file by file.

For testing, the existing suite should pass untouched, because behaviour is identical. A formatter run in check mode should report no differences on these files afterwards, and that is the useful guard against regressions. I'd also keep, or add, a test that asserts the full text of `MissingPeriodMessage` for a sample month and year, because the literal splitting there is the only place a stray missing space could slip through unnoticed.